A stop request can go unheard during MP3 encoding. The MP3 encoder reads the soundtrack twice: a counting pass, then the encoding itself. When the track fits in the memory budget, the second read replays the kept bytes. If the user asks to stop after the counting pass has read the whole track, that replay never checks for the stop, and the encoding runs to the end. A stop requested at any point should end the encoding with a "stopped" error.

Today each source (TrackPieces, AviPieces, MjPieces) checks its own stop callback inside Next and returns a kStopped error. That only matters while something is still calling the source's Next. CountedSound::Count reads the opened pieces into kept blocks and then lets those pieces go. Replay then hands out a KeptPieces built from the blocks alone, and nothing in it can ask about a stop. ConvertedPieces and LedPieces have a related gap: LedPieces makes silence without asking its source, and ConvertedPieces does not check before flushing once its source has ended. So a stop that arrives after the last byte is counted is lost. I want SoundPieces to get a virtual Interruption() that returns an empty status by default. A StoppableSource base will hold the stop callback and path, so the three sources share one check. Wrappers forward Interruption to their source and check it at the top of Next. CountedSound keeps the spent pieces as counted_ and passes them into KeptPieces, so a replay asks the same callback. I chose this over copying the callback into CountedSound because the opener gives back pieces, not a callback. Count must reset counted_ along with kept_.

The test needs a source that raises the stop flag only when it reports its end. The counting pass then finishes cleanly, and only the replay can notice the stop. For every non-Ogg encoder case, EncodeMp3Pieces should return kStopped. The Ogg encoder reads once, so it is skipped.